During a copy, the progress bar in the tables window tells the user nothing when the copy is waiting. While the source table is still being counted, the bar sits at zero, as if nothing is happening. When the connection to the target is lost and the copy is waiting to connect again, the bar just stops and gives no reason. It should say what the copy is waiting for. While counting, it should show that it is busy. After a lost connection, it should say that it will connect again, in how many seconds, which try this is, and that closing the window stops it. Once the copy moves again, the bar should go back to its usual text and measure.

Today `WindowCopyObserver::waitToReconnect` ignores the attempt numbers. It only passes the wait through `PassUnlessStopped` and keeps the window alive with `doEvents`. Nothing marks the time spent counting the source, so a large count leaves the bar at zero. The bar wrapper, `QtProgressBar`, can only set a value. It has no way to show text or a busy state, so the behaviour has to start there. It needs a waiting mode that takes a message and keeps the bar's own format text so that text can be put back later.

In the observer, I'll make the counting hook put the bar into the busy mode with no text. During the reconnect wait, I'll recompute the seconds left on each tick and show "Connection lost: connecting again in N s (try a of b). Close the window to stop." If the wait runs out without a stop, I'll show "Connecting again (try a of b)..." before returning. A flag records that the bar is waiting. When the reconnect succeeds, or after `RunTransfer` returns in `SendSelectedTables`, I'll clear the flag and set the value back to 0. Clearing it when the transfer ends covers the case where the reconnect gives up and `reconnected` is never called. The exchange on the flag stops a normal copy from resetting a bar that was never waiting.

The test sends two tables and makes the first insert of row 2 in Orders fail with a communication link failure. It records each distinct text the bar shows. It should pin down several things: the bar is busy (maximum 0) before any insert, the first message is the countdown with the correct try numbers, and the last one is "Connecting again...". At the end, the bar is back to "Progress Bar" with maximum 100, and Lines still gets all five rows after the reconnect.